When several print runs start at nearly the same time, they interfere. If one run creates the log folder or the analysis log folder just before another run does, the second run wrongly reports that the folder could not be made and turns logging off. A run refused because its -plist= file is missing must also not let the end-of-run clean-up delete other runs' print data.

In PrintMain the log folders are handled as "if not a directory, then create, and fail if creation fails". That is a check-then-act race. Another run can create qel\plog or qel\palog between the is_directory check and create_directory. create_directory then probably returns false because the folder already exists. The run shows the failure box and sets f.plog or f.alog to 0, even though the folder is there. The only requirement is that the folder exists afterwards. So I try to create it first and treat the attempt as failed only if the folder still isn't a directory. This covers both "I made it" and "someone else made it". An existing non-directory at that path still gives the error.

Separately, in ParseOptions, a missing or directory -plist= path ends the run without printing. printIncomplete now distinguishes kPrintFailed from kNotPrinted, and the run-end clean-up is meant to delete nothing unless the run printed everything it listed. So this refusal path has to set printIncomplete to kNotPrinted before it shows and logs the message. Other early exits probably need the same look. Tests should check that CleanUpAfterRun leaves the old pdat files and job folders in place for kNotPrinted and kPrintFailed and cleans up only when printIncomplete is 0. For the folder race, the thing to check is that an already-existing log folder never turns logging off.